Each table row holds an Entity, and an Entity is as large as its largest payload alternative. A few record kinds are much larger than a pod's record, so every row, including the many pod rows, pays for the biggest kinds. Row memory should be bounded by roughly the pod-with-metrics payload. Row identity, keys, equality and cells must stay exactly as they are.

The payload structs Record and RecordWithMetrics store `RowRecord<K> record` inline. The variant's size is therefore set by the largest RowRecord, even though pod rows are the most numerous. My plan is to box, through common::Boxed, any record whose sizeof exceeds `RowRecord<RecordKind::Pod>`. Smaller records stay inline so they keep direct storage. A conditional alias picks the slot type. I considered boxing every record, but that would add an allocation per pod row for no gain. Once the field can be either a value or a box, callers can no longer read `.record` uniformly. So I give each payload a `row_record()` accessor that unboxes and returns a const reference to the `RowRecord<K>`.

Every place that detects records with `requires { x.record... }` has to move to `row_record()`. Otherwise the concept silently fails on boxed kinds and they drop to the object or fallback branch. In this file that means payload_equal, uid and key. The HoldsRecord concept, EntityType::from, row_of and the tests need the same switch. payload_equal now compares unboxed values, not Boxed identity, which probably matters if Boxed's equality compares pointers. I'll add a static_assert that sizeof(Entity) is at most `sizeof(PodListWithMetrics) + alignof(Variant)`, so a future oversized kind fails the build. The tests should check that the records read back through `row_record()` still compare equal to their sources.